Several engine test files each spell out the same eleven step values, "every stage active", as a literal array: 40, 10, 50, 44, 30, 20, 36, 50, 24, 12, 40. If that fixture changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share a single definition.

In the block-processing test file, setAllActive builds a local int32_t array of kNumEqParams with these eleven values and passes it to EqEngine::applySteps. Its comment says this turns on both pass filters and moves every band gain away from 0 dB. The design tests and the instruction-set path tests repeat the same literal inline. I want one shared fixture, KovraTest::kAllStagesActive, in a common header, enginefixtures.h. Each file includes it and passes it straight to applySteps.

I keep setAllActive as a thin wrapper so its callers stay unchanged. The old comment now belongs with the shared constant, so I drop it here. The one place that changes the values per case, in AGlideRedesignsOnlyTheStagesOfItsValue, copies the constant into a mutable array with std::copy and doesn't modify the shared one. The constant must hold exactly the old values. The existing expectations, for example the plain frequency and gain values in the design test, will then catch any drift.